Window > Cascade makes document windows unusable. After cascading, each child window collapses to little more than a title bar, so the text area cannot be seen or typed in. The user then has to resize every window by hand. Cascade should keep each document at its designed size (4680 × 3195 twips) inside its frame, with a readable text area.

A second problem: when one child is maximized and another child is activated, the activated one should also come up maximized and fill the MDI area's viewport.

In frmMain::addChild, the form's size is used to resize the subwindow once: the form size plus the frame width on both sides, and the title bar height plus one frame height. A plain QMdiSubWindow from addSubWindow keeps no record of that size. Qt's cascade sizes each child from its sizeHint. A form that places its controls by hand has no useful hint, so the subwindow shrinks to a bare title bar when cascaded. Resizing once at add time cannot survive a later cascade.

I plan to make addChild build its own QMdiSubWindow subclass. That subclass stores the computed normal size and returns it from sizeHint when the size is valid, and falls back to the base hint otherwise. addChild adds it with addSubWindow(sub), sets that size, and resizes the subwindow to sizeHint(). Both the first placement and later cascades then read the same size. I prefer this to overriding the cascade action and resizing children after Qt moves them. That route would fight Qt's layout and would have to repeat every time the arrangement runs. Forms without WA_Resized keep the default hint.

The tests should pin both behaviours. For cascade: open two documents in a 1000×750 window and trigger mnuWindowCascade. Then check that no subwindow is maximized, that each frmDocument equals Units::rectToPixels(0, 0, 4680, 3195).size(), and that rtfText is at least 250×150. For the maximized case: while the first child is maximized, add a sized child and check it arrives maximized. Then activate the first child and check it is maximized and matches the viewport size.